When a damaged Access file is imported, the Jet reader can be led astray and take the whole program down. On POSIX systems the initial read-through already runs in a forked child, but Windows has no such guard. Windows needs the same protection, so that a bad file is reported as damaged instead of crashing Velmor.

Today readThroughApart forks on Q_OS_UNIX. The child resets the crash signals to their defaults, opens a JetSource and reads every table through, so the parent only sees an exit status. Windows has no fork, so I need a separate process there. The simplest option is to re-run Velmor itself with "import-mdb --read-through FILE". To make that work, the child's body has to become a public function, readJetFileThrough, which returns 0 when the file was read through or was refused by the import's own checks, and 2 otherwise. The forked child and the Windows verb then share one code path.

The running program is not always Velmor. Test programs link the importer too, so I add setReadThroughProgram for them to name the Velmor they were built with. Without it, the fallback is the running program if its base name is Velmor, compared case-insensitively, else Velmor.exe beside it. The damaged-file DataError should be built once in a shared lambda. mdb_open should take platform::narrowFileName, so that non-ASCII paths open on Windows. The main entry point needs the new verb. Tests should pin that a well-formed file returns 0 and that a damaged file ends in the damaged message rather than a crash.